Channel updates always download the whole feed, even when the server could answer that nothing changed. When a server refuses with 429 or 503 and says how long to wait through Retry-After, that is ignored and goes unreported, so timed updates keep asking. The updater also cannot tell which address the document finally came from after redirects. Channel downloads should send the validators of the last reply and accept a 304 as "unchanged, keep the cache". They should honour Retry-After and report the pause. Other callers of the downloader must keep working exactly as before.

Today DocumentDownloader::DownloadDocument guards against re-entry, calls the private download, and turns any exception into -1. download itself returns -1 or 0. It applies the proxy settings, calls m_client->get(address), and reports read timeouts, 401, 404, certificate errors and oversized documents. Any other failure returns -1 without a report line. On success it saves the body to the target file. A single int is all the caller learns, so the reply's validators, a 304, a Retry-After value and the final address after redirects are all lost.

I don't want to change DownloadDocument's signature, because other callers depend on its 0/-1 contract. Adding out-parameters to it would touch all of them too. Instead I add FetchChannel, which takes the conditions and returns a small result struct with the same result code plus notModified, validators, finalAddress and retryNotBefore. DownloadDocument becomes a thin wrapper that passes empty HttpValidators and returns only .result, so its behaviour stays the same. download becomes void and fills the struct passed by reference. Each early `return -1` becomes a plain return, which leaves result at its default of -1. The busy guard returns a default struct. The catch-all resets the struct to its default, so a half-filled validator or retry time never leaks out of an exception.

The client call becomes m_client->get(address, conditions). HttpResult probably needs to carry the validators, a notModified flag, the final address and the raw Retry-After text; I still need to check that the client side provides these. On success I record finalAddress first, so it is set for a 304 as well. A 304 must not touch the target file, so I check notModified before saving. In that case I set notModified, copy the validators, set result 0 and return. After a normal save, the validators are copied and result becomes 0. A FileError still leaves -1.

For status errors I leave the 401 and 404 branches alone. Only when neither applies and retryAfter is not empty do I call a new reportRetryAfter. It converts the header against the current local time through RetryAfterTime, a helper in its own header that accepts both forms the header allows. If the value cannot be parsed, the time stays invalid and no line is written, which matches today's silent handling of other status codes. Otherwise it reports the pause until that time, formatted yyyy-MM-dd HH:mm:ss, together with the status code and the address. The result stays -1, because the download did fail.

Elsewhere, IChannelUpdateHost needs a virtual FetchChannel whose default falls back to DownloadDocument, so hosts that are not wired up yet still work. ChannelUpdater then sends conditions only when the cache file exists, remembers validators after a rebuild or a 304, stores the retry time per GUID, and exposes mayUpdateOnTimer for the timer. The downloader header has to include HttpClient.h instead of forward-declaring HttpClient, because the struct holds HttpValidators by value.

Tests should check several things. DownloadDocument still returns 0 and -1 exactly as before. A 304 gives result 0 with notModified set, the validators filled in, and the target file left unchanged. A 200 carries its validators and the final address after a redirect. A 503 or 429 with a Retry-After in seconds or as a date sets retryNotBefore and writes one report line in that format. A malformed Retry-After leaves the time invalid and writes no line. 401 and 404 keep their current messages. A re-entrant call returns the default struct.